When a translated message uses the file-name placeholder "%s" more than once, only the first one is filled in and the rest reach the user as a literal "%s". Every placeholder should show the name, matching how text replacement works elsewhere in the project.

FormatName translates the message with TrUnits, finds the first "%s" and splices the name in there. Any later "%s" stays as it is, so a translation that names the file twice shows a raw placeholder. This is also a hand-written copy of the substitution that the shared string helpers already provide. I want to call ReplaceText from foundation/StringUtils, which probably replaces every occurrence. I prefer it to the case-insensitive variant because that one would also replace "%S".

I still need to check that ReplaceText moves past the text it inserts, so that a file name that itself contains "%s" is not expanded again or looped on. It should also return a message with no placeholder unchanged, and an empty message unchanged. A test should cover a message with two "%s", a name that contains "%s", and a message with no placeholder at all.